Restoring a backup file leaves stale data in memory. The invoice provider keeps its page cache and the invoices recorded since start, which no longer match the replaced tables. Every provider should drop what it holds after a restore, just as at sign-out.

Today the invoice provider has its own restore(invoices, lines). It calls InvoiceModel::restoreDB and bumps sales_revision, but it never touches m_newInvoices or the page cache. The product and purchase providers already have a forgetRestored for this. The other providers are getting a forgetRestored override too, mostly implemented as clearSession(), and their per-table restore entry points are being dropped. The restoreDB statics on the models are going as well. So the restore flow probably calls forgetRestored on each provider through a shared base after it writes the rows. I still need to check where that base and the restore driver live.

For the invoice provider, I override forgetRestored to call clearSession(). Sign-out already empties the page cache and the new-invoice list, and a restored store is the same state for the order action bar. I then drop restore from the provider. The sales_revision::bump() that restore did has to happen somewhere in the new restore path; I should confirm it still fires. A test should record an invoice, run a restore, and check that newInvoices() is empty and that the pages are read again.